The "manual_stop" shared-setting key is spelled out as a bare string literal in many places. The host's VPN manager has several copies, the tunnel protection code has one, and the app's state code has another. The rule for whether a VPN status counts as "down" is also copied as a local helper in several files. One slip in spelling the key, or one copy of the helper that drifts, would quietly break how the app and the host agree on the user's stop. Each of these should be defined once and shared, with no change in behaviour.

In this file, startVPN and restoreManualStopAfterFailedStart write the shared flag with QStringLiteral("manual_stop") in three places. The stop path in the other VPNManager file writes it the same way, and the header reads it in manualStop(). TunnelProtection and VpnState each keep their own constant for the same key. The anonymous namespace here also holds an isDown helper, Invalid or Disconnected, and the same helper is repeated in the stop file, the protection header, another host file and a test. The copies agree today; one of them lists the two states in the other order. Nothing enforces that they stay in sync.

I will move isDown next to the VpnStatus enum as an inline function, since it is a fact about the enum. I will put kManualStopKey in the shared header beside kProtectionErrorDomain, because both the app and the host write this key. Then every call site in this file switches to the constant, and the local isDown goes away; callers here should still find it through the enum header, which is worth checking. Per-file constants would only move the duplication around, so I am not using them. The app side can alias its own name for the key, as long as the string stays "manual_stop" exactly. Tests should check that isDown is true only for Invalid and Disconnected. They should also check that a failed start restores manual_stop under the same key that the app reads.